The solution file written by writeSolution sometimes contains "-0" for primal values, reduced costs, slacks or duals that are really zero. This clutters the output and makes textual comparisons against reference solutions fail. Zero values should print as plain "0".

writeSolution prints each column's name with x and d, and each row's name with s and y, all with "%.17g". That format keeps the sign bit, so any value that comes out of the solver as negative zero prints as "-0". The number is still correct, but a diff against an expected solution file fails. Negative zeros come easily from sign flips or products in the solver, so cleaning them up where they are produced would be scattered and brittle. It is simpler to normalise at output time.

Under default rounding, adding 0.0 to -0.0 gives +0.0 and leaves every other value unchanged, NaN included. So I add 0.0 to each printed value and leave a short comment, since the addition looks pointless otherwise. Aggressive floating-point flags could fold the addition away, so the build options probably need a check. A test should solve a model that yields a negative-zero dual or reduced cost and assert that the file contains "0", never "-0".